Both the voice window and the list command accept only a full bank image. A file of saved voice dumps cannot be opened, so voices kept that way cannot be listed, browsed or sent. When a bank fails to load, the user sees only "Cannot open input file #1" or "Cannot read voice file #1", with no reason given. The file might be missing, empty, too short, or a pipe. Wanted: both kinds of file are listed and sent the same way, and a load failure says in plain words what was wrong with the file.

Right now `VoiceBank` does two jobs. `LoadBank` refuses anything `FileKind::MayBlockOnOpen` flags, opens the file and reads `kBankSize` bytes into a scratch buffer. It swaps that buffer in only when the read is complete, so a short file cannot leave the previous bank's bytes behind. The same class also turns voices into rows. `ShownCode` looks up the category through `EX5Info`. `Name` is cut at `kNameLength`. `IsInitName` matches the first ten characters against "Init Voice". `FillVoiceList` honours `m_ShowInits`, and `IsDrumRow` refuses drum rows. `PatchForRow` and `TryPatchForRow` build an `EX5Patch` through `AssemblePatch`.

Only the reading of bytes and the bank layout really belong to a bank. The row text, init filtering, drum refusal and the patch wrappers would be the same for a file of dumps, as long as it can give a name, a category byte and an assembled patch per voice. So I am moving those members up into a common `VoiceSource`. `VoiceBank` keeps loading, the block accessors, slot parsing, `FindElements` and `AssemblePatch`. A new `VoiceDumpFile` sits beside it, and `VoiceFile::Load` picks between the two. I considered teaching `VoiceBank` a second layout behind a flag. The bank's offsets, its 128-per-half slot naming and `FindElements` are all tied to the bank image, so a flag would spread through every accessor. `kInitNameLength` and the `EX5Info` include go with the moved code.

Callers follow the split. The browser holds a `std::unique_ptr` to the source and calls `VoiceOfSlot`, `VoiceOfRow` and `VoiceSource::IsInitName`. `VoiceExport` takes a `VoiceSource` and loops to `VoiceCount()` rather than `VoiceBank::kVoiceCount`, since a dump file can hold any number of voices. The list command and the test helper load through `VoiceFile::Load`. I still need to check any other place that names `VoiceBank::IsDrumRow`, `PatchForRow` or `VoiceRow` directly. `PatchForRow` has to keep raising `kAssemblyProblemText` at the same line tag, because scripts probably match on it.

For the messages, I keep the existing raise texts and line numbers so nothing that reads them breaks. The reason goes into `m_LoadProblem`, which the reporting side can add. A blocked open gets "a named pipe or a device, not a file". A failed `fopen` gets `strerror(errno)`, read straight away before anything else can overwrite `errno`. For a short read, the new `ShortReadProblem` checks `ferror` first, because a read error and an early end both return fewer bytes. Then it tells an empty file, "the file is empty", apart from one with some bytes. The latter gives the byte count next to the bank size. A file longer than a bank still loads from its first bank's worth, as the comment says, and gets no problem text.

One subtlety is that `m_LoadProblem` is set just before `EXException::Raise`, so it describes the latest failure. I need to check whether it should be cleared on a successful load, or whether callers only read it after a raise. If the wrong reason showed up after a later good load, it would mislead. Probably only the error path reads it, but I will confirm where the list command's `LoadVoices` picks it up.

Tests should pin down four cases: an empty file reports empty, a truncated file names its byte count and the bank size, a missing path reports the system's text, and a FIFO is refused with the pipe wording instead of hanging. A failed load must leave the previously loaded bank's rows unchanged. Rows and dumps for an ordinary bank must come out byte-for-byte as before. With and without `--show-inits`, the same voices must appear, and drum rows must still be refused, now through the common base.